RecordService is only a placeholder. It holds the executor, but a host has no way to send recording stream text to the device through it. Hosts need to push stream text, one piece per call, with a result type, a send status and a tail flag. Failures should reach the caller exactly as the executor reports them.

Right now RecordService is a struct that keeps a shared_ptr to BLECommandExecutor, and its inline constructor moves that pointer in. Its own comment says the commands are not built yet. RecordCommandBuilder is getting sendStreamText, which packs the result type, send status and needTail flag as three bytes, then the counted text, into an always-packetized feature command. The service should own a builder and expose a matching sendStreamText that sends the built command with no answer expected. It should not wrap errors, so callers see the executor's error unchanged. The service does not split long text. The caller cuts it into pieces and marks the last one `end`. I'll note that contract in the header comment.

The constructor moves out of the header into a new source file. That file also needs the definition of sendStreamText, which means the header can swap <utility> for <string> plus RecordCommandBuilder.hpp. How "no answer expected" maps onto the executor's calls still needs a look. The builder tests already pin down the frame bytes for empty and 300-byte text. A service test should check that exactly one command goes out per call and that an executor error is rethrown as-is.